Fault injection in the dev service is too coarse to test the client's error handling. A status fault always carries the same stock message, so the client's handling of specific refusal texts can't be checked. The authorize endpoint can't simulate a provider that refuses and redirects back to the loopback callback with an OAuth error and the request's state. Claim-status can't be made to answer a verified claim with a chosen status and no credentials. Admins should be able to set all three through `fault set`. Databases created before this must keep working.

Today a fault row holds an endpoint, a status, a remaining count, a delay and a malformed flag. `applyFault` runs before routing. It reads the row for the matched endpoint inside a transaction and uses up one use. It deletes the row at 1 and decrements it above 1; a stored -1, which is what a count of 0 becomes, is never touched. It then sleeps for the delay and answers in one of three ways: a truncated JSON body, a bare 204/304, or `sendError` with code "injected_fault" and a fixed message. There is nowhere to keep a custom message, an OAuth error code or a claim status, so none of these scenarios can be expressed.

I'll add `message`, `oauthError` and `claimStatus` to `FaultSetting` and store them in three new text columns that default to the empty string.

Existing state directories already have a faults table without these columns. So `upgradeFaultsTable` looks for a "message" column with `pragma_table_info` and, if it is missing, adds all three with ALTER TABLE. Checking one column is enough because the three always arrive together. The State constructor calls it right after running the schema. The schema text itself probably needs the columns too, so fresh databases match; that still needs a look. `setFault` grows to bind all eight values. The use-counting moves into a shared `consumeOne` helper so both consumers follow the same rules.

The claim-status override can't live in the pre-routing step. It has to take effect only after the route has verified the request; otherwise an unverified claim would get the injected status. So `applyFault` selects only rows whose `claim_status` is empty and leaves claim-status rows alone. A separate `takeClaimStatusFault` reads the claim-status row, consumes one use and returns the status. Two points remain open:
- The claim-status route still has to call `takeClaimStatusFault` at the right point and answer without credentials.
- The new function opens no transaction of its own, so the caller should probably hold one.

A consequence of this split is that a delay stored on a claim-status row is never applied by the pre-routing step.

For authorize, a stored OAuth error makes `applyFault` answer 302 to `kLoopbackCallback`, with this query:
- `error`: the percent-encoded code
- `error_description`: a fixed description
- `state`: the request's `state` parameter, percent-encoded

It also sets `Cache-Control: no-store`. This check sits after the delay and before the malformed and status branches, and it only fires when the matched name is "authorize". The admin side refuses `--oauth-error` on other endpoints, and refuses `--claim-status` on anything but claim-status; it also refuses `--message` without `--status`. A custom message replaces the default text in the `sendError` path only; an empty message keeps the old text.

Tests should cover the following:
- An old database gains the columns on open.
- Claim-status faults are neither answered nor consumed by `applyFault`, and a count of 1 disappears after one take.
- A count of 0 persists.
- The authorize redirect carries the error and echoes a state that needs encoding.
- The custom message appears in the error body.
- The 204/304 behaviour is unchanged.